Windows other than the main one do not reliably open in a sensible place. Shown through plain show(), showNormal() or a dialog's exec(), they skip the placement logic. A modal dialog can end up behind other windows or away from its owner. A window can open under one kept on top, or partly off the screen, and it is not brought back when it later grows. A window taller than the room under the main window's menu bar and page tabs gets squeezed. Every secondary window should open in front, fully visible, never hidden behind on-top windows, and stay whole on the screen.

Right now ShowFormOnScreen is the only place that handles placement, layering and the keyboard for a secondary window, and only callers who go through it get that. A window shown through show(), setVisible(true), showNormal() or a dialog's exec() bypasses it entirely. So I want one entry point that a window class's setVisible override can call. I'll add ShowThroughPath(window, visible): it shows a hidden window through ShowFormOnScreen and returns true. When there is nothing for it to do, it returns false and the caller goes on with its own setVisible. ShowFormOnScreen itself shows the window, so the override will be re-entered. ShowingThroughPath tells the override that the path is already running, which avoids endless recursion. IsMainWindow keeps the main window out of all this, because it places itself from the settings.

Modal windows need their own rule in ShowFormOnScreen. Today, while a box or dialog waits for an answer, a new window opens behind it and the box keeps the keyboard. A modal window is the one waiting for its own answer, so it has to open in front with the keyboard. The first time it opens it should be centred on the window it belongs to, and it must lie whole on the screen. I'll record that first showing with a property, so later showings keep the place it was given.

For first placement, FirstPlace currently treats every taken frame alike, and it has no way to pin the left edge. I'll add onTop, the subset of taken frames kept on top, which would cover the new window. Each candidate is looked for clear of those first, then anywhere. I'll also add one more fallback, corners another window already has, before the screen's top-left corner. The comment on taken changes to "shown, or placed and not shown yet", which is what the list holds. An optional left lets PlaceFirstAt put a window at the main window's edge with a fixed left. That needs std::optional, so <optional> comes in.

PlaceFirst also has to cope with tall windows. When a window is taller than the room below the main window's menu bar and page tabs, and that room holds most of it, it is made that tall and its controls scroll. The page-control side probably wraps each page in a scroll area so fields are not squeezed; I still need to check how that gets wired in. Separately, a keeper object stays with each window shown through the path. After the window manager frames it, or when it grows, the keeper pulls the frame back inside the free area and fits it when it is too big. While the frame placer is working, the keeper leaves the window alone.

Tests should pin a few things. A window opened from one that does not stay on top, in a spot where the chart would cover it, stands in front of the chart through a transient parent, without the stays-on-top flag. That link goes away when the chart closes. Placed windows still read back their stored point on a screen big enough to hold them. On an 800 x 600 screen, a too-tall window such as the hand pad is fitted.